Our token redaction only catches the secret when it appears byte for byte. Logged addresses often spell a hexadecimal token in capitals, or percent-escape some of its characters, and those forms reach output unmasked. Redaction should catch every occurrence regardless of ASCII case and with "%XX" escapes read as the bytes they stand for. Text that only resembles the token should stay untouched, and an empty secret should change nothing. Callers should also be able to choose the replacement text, with "[token]" remaining the default.

Today `redact` takes the text by value and loops over `text.find(secret)`. It replaces each hit with the literal "[token]" and resumes the search at `at + 7`, which is that literal's length. Matching is exact, so an uppercased token in a query string or a token with escaped digits like "%63%30…" is never found. `find` cannot express "same letter in either case, or its %XX escape", so I need a hand-written matcher.

I'll write a `match_at(i)` helper that walks the secret one character at a time and returns the end of an occurrence starting at `i`, or npos. Each secret character is matched either by a "%XX" triple whose decoded byte equals it ignoring ASCII case, or by one literal text character equal to it ignoring case. The escape branch needs `i + 2 < text.size()` and two `isxdigit` characters, so a trailing "100%" or a lone "%" cannot overrun. If an escape does not decode to the wanted character, the literal branch still gets its chance. Once the mask is configurable, the old `at + 7` resume trick no longer holds. I'll build a fresh output string instead: copy unmatched spans, append the mask, and continue scanning from the match end, so occurrences never overlap. The scan is O(n·m), which is fine for log lines. I'll take the text as `string_view` and default the mask to "[token]" so existing callers should still compile. I'll still look them over.

Tests should cover:
- plain, doubled, uppercased and partly escaped tokens;
- "%2" directly before the token, since "%2c" decodes to ',' and must not swallow the token's first character;
- a token with one character changed, and a truncated token, both left alone;
- "100%", the empty string, and an empty secret.